When a password is accepted on an encrypted file whose object streams were locked, the document re-reads the objects it had already read. Walking the whole object store to find them creates records for every object number, which wastes memory and time on large or sparse files. Only the objects actually asked for so far should be touched.

The object store keeps records in chunks (FChunks) for the file's objects, plus a list FAdded for objects added since load. Its iterator goes through the store in order and makes records as it goes. ReadLockedObjectsAgain uses that iterator to reset compressed, loaded objects, so it materialises a record for every number up to the file count. That happens even though an object that was never asked for cannot have been read. With far-apart numbers, such as a table whose highest number is 2000000000, this is costly.

I want a visitor on the store that goes only over existing records. It skips chunks that were never allocated. Within a chunk it stops at FileCount and keeps entries that have a Document and are IsLive, then it visits the non-null added objects. A template callback keeps it cheap. ReadLockedObjectsAgain then uses it with a lambda that returns early instead of continuing. A test should check that accepting a password still re-reads the locked objects. It would be worth confirming that record count stays low on a sparse file.